Thesaurus lookups go through the MyThes library, and entries with very long lines go through a second reader of our own. The two readers split meaning lines in slightly different ways, and each lookup copies data more than it needs to. Lookups should be served by one reader that works directly from the data file the opening check has already validated. Every entry, long or short, should be read the same way, and the results should match what users see now. Lookups should be cheap, because they run often.

Right now `MythesFile` checks the .idx/.dat pair when it is opened, then builds a `MyThes` object over the same two paths. Ordinary lookups go through `m_thes->Lookup`, which returns `mentry` arrays that must be released afterwards. MyThes reads lines only up to `MythesLineLength` whole, so the check records every entry with a longer line in `m_longEntries`. `readLongEntry` then reopens the data file with `QFile`, seeks, and reads lines one at a time. That gives two parsers with different field handling. The MyThes path treats a field that begins with a bar as "the rest of the line" and splits it with `addField`. The long path uses `addField` for every field. Between them, the file is also read three times: twice during the check and again on lookups.

The check already walks every entry and validates every index offset against the mapped data, so it has everything a reader needs. My plan is to keep the data file mapped for the lifetime of the object rather than only during the check. `MappedFile` moves out of the anonymous namespace and becomes a nested class, so the header can hold it through a `unique_ptr` with only a forward declaration. While validating each index line, I record the headword's offset and length in a vector. A lookup then binary-searches that vector with `std::lower_bound`, comparing byte views sliced from the mapping, and parses the entry in place. Decoding to `QString` happens once per field. I chose a sorted vector of offsets over a hash of copied `QByteArray` keys because the words already live in the mapping. Binary search needs no per-word allocation, and it also serves the odd lengths that MyThes could not handle.

I can't rely on the index file being in order. After filling the vector I test it with `std::is_sorted` and, only if that fails, sort it with `std::stable_sort` so that duplicates keep their index order. `lower_bound` then returns the first of any duplicate headwords. The exact-match test compares the whole headword, so a key that is only a prefix of a longer word is a miss.

There is also a parsing mismatch to fix. The check takes the meaning count after the last bar of the header, but MyThes reads it after the first. The reader and the check have to agree, and the first bar is where the count belongs, so both will use `indexOf`. Since the check has proved that the count parses and stays within `MaxMeanings`, and that every line exists and stays under `MaxLineLength`, `readEntry` can skip re-validating. It skips the part of speech and hands each later field to `addOwnField`. This is a change in field treatment from both old paths, so I still need to confirm against existing expectations that the results come out the same. The "file changed while in use" error disappears, because nothing is reopened.

The header loses the `MyThes` forward declaration and the `QHash`, and gains `<vector>`. I will keep `MythesLineLength` as documentation of the library's limit, though nothing reads it now. The build probably still links the mythes library, which needs a look so the dependency can go if nothing else uses it. The constructor no longer needs the `get_th_encoding` test.

Tests should pin down several cases:
- an entry whose meaning line is longer than 16000 bytes reads whole;
- a header with extra bars takes its count after the first bar;
- an index out of order still finds every word;
- a key that is a prefix of a headword is not found;
- duplicate headwords resolve to the first in index order;
- fields after the part of speech, including empty ones, come out as before for both short and long entries.